Opening a layer reports failure as a bare integer status, with kLayerOpen (0) meaning success and a loose set of integer constants for the reasons. This does not match the rest of the code, which moves to typed faults and outcomes, and callers have to compare against magic numbers. Opening a layer should return the project's fault type, with the reasons kept as one named set of layer failures whose codes are unchanged. It should also be possible to open a layer at a path the caller has already named and converted, so the conversion is not repeated.

Today OpenLayer returns a std::int32_t. kLayerOpen (0) means success, and the failure constants are 120, 121, 123, 124 and 126. The header comment says a caller treats every non-zero status alike and abandons its layer group. CloseLayer already returns an Outcome, and the shape writers are moving to a fault-based style: the caller that wraps record writes now takes a Fault and reads fault.code(). So the open path is the odd one out. Its plain integers also mix freely with any other integer, which lets the wrong status be compared or passed without complaint.

I am replacing the loose constants with an enum class LayerFault. I keep the same numeric values, because the caller's messages print the status number and those numbers should not change. OpenLayer will return Fault, so "no fault" is Fault{} and the failures are LayerFault enumerators. I am relying on Fault being constructible from a LayerFault and comparable with one. The tests compare OpenLayer's result directly against LayerFault::kBasePathTooLong and the other enumerators, so that conversion probably already exists for enums like ShapeFault; I should confirm it in the fault header. kLayerOpen goes away with no replacement, since Fault{} plays that role. I will use enum values rather than a status struct, since the writer side is moving to ShapeFault::kNotWritten with Failure.

The second need is the path. Today OpenLayer trims trailing blanks and then calls PathFromCp1251 itself. A caller that has already built the path from a folder and a name would otherwise redo the conversion. So I am adding an overload that takes a const NamedPath&, which carries both the text and the converted path. The string_view overload shrinks to trimming, building the NamedPath through NamedPathOf and forwarding. The friend declaration in Layer must then name the NamedPath overload, because that is the one that touches Files. The length check and the blank and NUL check apply to basePath.text, and the folder check to basePath.path, so they behave the same through either entry. The doc comment on the new overload says its text is taken as already without trailing blanks, which puts the trimming on the caller. I am also changing the "255 characters" comment to refer to kMaxBasePathLength, so the comment cannot drift from the check.

Other work follows from this. The comments that mention kLayerTableNotCreated and kLayerNotPublished must name the enumerators, including CloseLayer's note about kNotPublished. Any caller that compares against kLayerOpen or the old constants has to move to the new names, and the caller that opens a layer inside a folder probably wants the NamedPath overload; I still need to check that. While I am in this file, StampToday's #ifdef around localtime_s and localtime_r can move to a platform::LocalTime helper.

The tests should show that success compares equal to Fault{}. A 255-character path with trailing blanks must still open. One character more must give LayerFault::kBasePathTooLong and leave no files. A refused field must give kFieldRefused with an empty folder afterwards. A missing folder and an all-blank path must both give kTableNotCreated. Line-shape writes must now report Fault{} on success.